When the article-code search is answered from the read-ahead and not by running its statement, it must leave exactly what the statement would. That means the same code, description, base unit and row. The base unit is the risky part. An article whose base unit is Null should come back as a null text, as the statement path gives it, but the read-ahead path works the unit out in its own way and probably does not. This matters because the read-ahead is meant to speed up bulk lookups without changing any result.

Today the search class tries `ArticulosLeidos::abre` first when it is read-only. On a hit, it reads the base unit afterwards by passing the rebuilt recordset's "UdBase" field through `startup::gUtil().ValorCampo(...)` and calling `toString()`. That is a different conversion from whatever the statement path (`Abre`) uses. For a Null field it probably does not give the null text that the statement path gives, so the two paths can disagree on `unidad` and on `unidad.isNull()`.

The fix I want puts the conversion where the row data already lives. `leeTodas` will look up the "UdBase" column index once per read and keep it next to the result set in a small `Lectura` record. If the column is missing, it gives up on the read-ahead and returns false, the same as it already does for a missing "IDARTICULO". `abre` then gains an out-parameter and fills it from the stored rows with `rows.string(fila, udBase)`, which keeps Null as a null text. This avoids a second pass through `ValorCampo` and avoids reading back the recordset that was just attached. The caller drops its own `m_unidadBase` line and the header comment records the new parameter.

The test should compare, for each code, the full outcome with and without a read-ahead in force: found flag, code, description, unit, unit-is-null and the joined row. It should cover a code in another case, one with trailing blanks, digits, non-ASCII letters (Ñ), an article inserted with no base unit, and a missing code. It should also check that only the missing code goes back to the database. Finally it should pin that the Null base unit comes out as a null text.